Importing a large SFZ instrument takes far more memory than it should. Every recording any region names is read in full and kept until the whole import finishes, and every zone also keeps its cut of the audio at full precision. Instruments with many long multisampled files can exhaust memory, though the set only ever stores 16-bit audio. I want the import to hold about one recording at a time plus the zones' audio at set precision. The zones it builds, and the messages for bad opcodes, offsets and loops, should stay as they are today.

Today sfzToZones walks the regions once. For each region it reads the opcodes, checks them, and then looks the file up in a local map of path to unique_ptr<AudioClip>, reading it on first use. Every clip stays in that map until the function returns, so all recordings an instrument names sit in memory together as decoded doubles. On top of that, each zone's audio comes from takeChannel as a vector<double>. Peak memory therefore grows with the sum of all files plus all zones at eight bytes a sample. The file reader is being reworked to keep samples in their native width, and ImportZone is moving to int16_t samples filled by setZoneAudio. The remaining piece is this function's habit of keeping every clip alive.

Reading each file per region and dropping it afterwards would bound memory, but a file shared by many regions would then be decoded many times. I would rather split the work into two passes. The first pass reads and validates every region's opcodes exactly as now, and keeps what the audio step needs in a small local record: the message prefix at, offset, end, loop_start, loop_end, loop_mode and volume. Those records sit in a vector parallel to zones. The regions no key or velocity reaches still continue before anything is pushed, so zones and cuts only ever grow together and their indices stay aligned.

The second pass groups zone indices by zones[z].source. That field is probably the resolved path, since the old lookup used path, but I need to confirm it is set to exactly that string. Files keep the order in which regions first name them, and regions keep their order within each file, which makes the output deterministic. For each group I read one AudioClip on the stack, cut all its regions from it, and let it go out of scope before the next file is read. The offset and loop checks move here unchanged, including the "last sample" meaning of end and loop_end and the fallback to the file's own loop when no opcode is given. setZoneAudio then reads the cut straight from the clip with the volume gain applied, so no intermediate double vector is built.

One behaviour does shift. Every opcode problem is now reported before any file is opened. If an instrument has both an unreadable file and a bad loop_mode on a later region, the loop_mode message comes first, where before the read error did. Offset and loop errors in different files can also come out in file order rather than region order. Since only the first problem is returned, I accept this, but a test should state which error wins.

Other pieces change along with this. The <memory> include is no longer needed. buildSet's duplicate detection used to compare double vectors; it now has to compare audioKey and then the samples, and a key of 0 must never match. Zones the set drops should also release their samples early. The clip overload of setZoneAudio has to give the same values takeChannel gave, before dither.

Tests should pin several things down. An instrument whose regions alternate between two files must produce the same zones, in the same order, with the same loops and offsets, as one with the regions grouped. Two regions cutting identical audio from one file must still collapse into one set zone. An offset past end and a loop outside the played range must still give the same text, with the region's prefix. A missing file must still be reported as the path followed by the reader's problem.